Users who upgrade keep their old settings file. Legal figures that later versions added, such as the severance pay ceiling and an income tax bracket rate, never show up in that file. The program should fill in those missing figures once, using the values in force on the day of the upgrade. It should tell the user what it added and leave alone anything the user changed on purpose.

Today setYasalDegerlerYolu stores the path and reads the YasalOtomatik flag from the ini. Nothing checks whether the file predates figures that newer releases expect, so an older file simply lacks them. The upgrade itself belongs in a separate, testable routine, probably in figures/ayar_surumu.h. It takes the ini path, the legal table and TodayKey(). It returns an Expected holding an optional message: an error, nothing to do, or text listing what was added. I call it here, before the YasalOtomatik read. When it adds something I re-read the settings through core_.ayarlariOku() so the core sees the new values. I show any message through messages_ if it is set, and otherwise through a local QtMessages on this window.

The edge cases matter. With no file, the routine must create nothing. A file already at the current version must stay untouched, even when a figure was deliberately emptied. A versionless file gains only the keys it lacks, gets stamped Surum=2, and existing values such as Oran3 are kept. Tests should pin each of these cases, check that the message contains the date, and show that a second run is a no-op.